Filling a table with INSERT … SELECT should take its blocks quickly, one after another, from the runs its own allocations leave, instead of re-reading each run's head every time. That speed must not cost correctness. What a fill remembers about a run must not outlast a transaction rollback, a statement that stops half-way on an error such as a duplicate key, or blocks released by deletes between fills. Otherwise later fills could hand out blocks that are gone or already in use, and the table's rows and indexes would go wrong.

Today a fill probably reads a run's head back each time it takes a block. That is the safe but slow way to learn what the run still holds. I want the fill to keep what it knows about the run its own last allocation left and take the next block from that directly. That knowledge stays true only while nothing else touches the run. A rollback returns the fill's blocks. A statement stopped half-way undoes its rows while the transaction goes on. A delete between fills releases blocks back into runs. So the remembered run has to be dropped at each of those points, not only at commit. Keeping it for the whole connection would be simpler, but it would be wrong.

The disk layer has the same problem with the file's end. A value seen inside a transaction can be trusted only while the header write lock is held. After that, another process, or a journal playback of a dead writer's grown half-commit, can move the end. That probably needs its own look beside the fill work.

The test should drive each path in turn. First it copies 500 rows into d and rolls back. Then it copies 300 rows with no transaction open. Then a fill inserts descending ids until it hits 300, which d already holds, and fails with 0x2601. A delete and another fill follow in the same transaction before it commits. Last come a delete outside a transaction and a fill into the freed space. Checking the row count (523) and the sums of id and v at the end would catch a block handed out twice or lost, because rows would go missing or be overwritten.